The setup program still shows several words in hard-coded English, even though the rest of its texts come from its texts resource. Every error message box carries the literal caption "Install". The refusal shown when the install folder is a link or junction is an English sentence written into the code. The main window's title is also the literal "Install". These texts cannot be translated, so a setup run in another language mixes in English captions and messages. All of them should come from the program's own texts, the same way the other messages already do.

In the setup shell, every error box is a direct MessageBoxA call with the caption "Install" and MB_OK | MB_ICONERROR. The install-failure box, the welcome stage's chosen-directory and downgrade refusals, the "could not open" case, the damaged-data case after installing, and the early damaged-archive check all do this. ShowInstallFailure also builds its link-or-junction refusal from an English literal. It does so because the system has no message for kErrorLinkInInstallFolder. OpenShellWindow receives "Install" as the window title too. The body texts mostly come from ProgramText already, so only the captions and that one sentence are still fixed in the code.

The texts module is now program_texts_win32.h. It provides ShowSetupError(owner, text), which shows an error box whose caption is ProgramText(kTextInstallCaption). The startup code uses it in place of its own ShowStartFailure. The dialogs code moves to the same header. I should route every error box here through ShowSetupError rather than write the new caption into each MessageBoxA call. That keeps the caption, icon and buttons in one place, so the shell's boxes look the same as the start-up failures. The link refusal becomes ProgramText(kTextLinkRefused), and the window title becomes ProgramText(kTextInstallCaption). The include switches from program_texts.h to program_texts_win32.h.

The link refusal keeps its order. It is copied into reason only for kErrorLinkInInstallFolder. FormatMessageA fills reason only when reason is still empty. So if the translated text were empty, the system's wording would be used, which is an acceptable result. FormatText still copies with "%s", so a translated text containing a percent sign is not read as a format string. One thing needs a look: the old literal ended in "\r\n", and the new resource text probably should too, so that the failure text keeps its layout. The damaged-archive box runs before the window exists. It uses ProgramText, which reads a resource, so it does not depend on any window code.

The start-up code chooses the program language right after the config block opens, and before the shell runs. So by the time these boxes and the window title appear, ProgramText returns the chosen language's text. The early kTextConfigDamaged box runs before that choice, and probably gets the English text. The ordering is worth keeping in mind, but it is not this file's concern. The resource text list needs the new entry kTextLinkRefused; kTextInstallCaption is already used by ShowSetupError. Each translated texts resource needs it as well. That is a matter for the resource build and the language tables, and it still needs checking.

A test should check that no message box or window title in the setup shell uses a fixed English string. Each error path should show the caption text for the active language. In a non-English run, the link-or-junction refusal should appear in that language with its trailing line break intact. An error that is not a link refusal should still get the system's message. The damaged-archive path should still show its box and return kExitIncomplete without opening a window.